The registry-map commands print the map's own texts as they come: 地番, names, the header's map and city names, the system text. If one of those texts holds a line end or another control character, `map list` and `map compare` break. A single field then starts a row of its own, so a TSV row splits and the table's columns no longer line up. Every printed field and header line should stay on one line. Separately, `map compare` should show each comparison row's note in a 備考 column, in both the table and the TSV output.

Today `write_lines` writes each cell as it is. For TSV it passes the raw cell through `field`. For the table it measures each raw cell with `columns` and pads it to the widest. In `cmd_map_list`, the header line for each map chains `map.source`, the map name, the city name, the system text and the datum kind straight onto `ctx.out`. None of these texts is checked. A 地番 or name carrying a newline therefore breaks a TSV record in two. A carriage return or other control character can garble a terminal, and it also throws off the width that `columns` reports, so the padding misaligns. The cause is that map texts, which come from outside, reach the output with no per-line normalisation.

The export side already has this kind of cleaning. It used to have a private `clean_text` that drops control characters and can replace characters outside CP932, and that function now lives in platform/clean_text.h so other code can share it. I'll add a small `one_line` helper here. It runs the text through `utf8::single_line`, which probably folds line ends into a single line, and then through `clean_text` with CP932 off, ignoring the notes it returns. Reusing the shared function keeps one definition of "control character". I'd rather not write a local filter or escape things inside `field`, because `field` also serves other outputs whose needs I haven't checked. The map parser gets the same kind of helper for its messages, so the two stay consistent.

For the table, I'll clean every cell into a copy before measuring widths. Padding must be computed from the text that is actually printed, not the raw one. I do this once, up front, rather than per cell in both passes. For TSV I clean inline as each field is written. The map-list header is built as one string and cleaned as a whole. Cleaning figures is harmless, since formatted numbers contain no control characters. A tab inside a field is probably dropped as a control character, which also keeps TSV columns intact. I should confirm that against the new `clean_text`.

In `cmd_map_compare` I'll append 備考 to the header after the optional 隣接地 column, and push `row.note` onto each line, for both formats. The `right_aligned` vector grows by one trailing `false`, because the note is text. In TSV mode there is no 隣接地 column, so that vector is longer than the line. That is fine, because the TSV branch never reads `right_aligned`. The table branch needs one entry per column, and it gets it. Anyone reading the TSV by column position will see a new last column. That is worth checking in any scripts or docs that describe the compare output.

Tests should feed a map whose 地番 or name contains a newline, a carriage return and a tab. They should then assert three things: each TSV record stays one line with the expected number of fields, the table's columns stay aligned, and the map-list header stays one line. A compare test should also check that 備考 is the last header in both formats and that each row's note lands under it.